Clearing an output record's fields costs far more than it should. Zeroing a few hundred bytes per record takes about a third of the time spent on each time-history sample. Clearing should be as cheap as the C library's wide-store clear, with unchanged results.

OutRecord::Clear checks that the range fits the record and then calls std::memset on it. Because the compiler often knows the size, it expands that memset inline. For the few hundred bytes our records clear, the inline form is a string instruction that is several times slower than the library routine, which uses wide stores. I see that cost as about a third of each time-history sample. Rewriting the clear by hand would be more code and would likely be no better than the library routine. Tuning compiler flags would be fragile.

My plan is to declare ZeroBytes(uint8_t*, size_t) in the header and define it in a separate source file that just calls memset. Out of line, the size is unknown at the call site, so the library routine runs. I will keep the Fits guard as it is, and Bytes keeps its memcpy. The definition still has to be added and linked. A test should check that Clear zeroes exactly [off, off+n) and leaves the record untouched when the range does not fit.